The node parser only knows the expression format. The older "net" streams written by KuvBinaryExprWriter use the same leaves but their own operator codes, including a domain negation the expression format lacks. Their effectivity leaf is also different: two 4-byte indices, one into the expr criteria list and one into the criteria dictionaries list, with 0xFFFFFFFF meaning no dictionary. As a result, net-format expressions cannot be read or written through the shared node parser. Callers need to read and write net streams with the same node parser, and the existing expression-format callers must behave exactly as they do today.

The parser writes a tree by dispatching over node kinds into visitSingle, visitLeaf, writeEffLeaf and writeCriterion. It reads through a Reader whose switch on the type byte is fixed to the expression-format codes: E_True, E_False, E_Not, E_And, E_Or, E_NoNode and the criterion leaves. Net streams share the criterion leaves but differ elsewhere. They encode And as 1 and Or as 2, each followed by a 4-byte child count. Domain negation is 3, Not is 4, True is 9 and False is 10. An effectivity leaf is 11, followed by two 4-byte indices. Fed net bytes, the current reader would misparse them or refuse them.

A second parser class would duplicate the depth limit, the child counting and the criterion handling. I would rather add a dialect value, E_Dialect with E_ExpressionFormat and E_NetFormat, and pass it into the constructor, write and readNode. Each defaults to the expression format, so existing call sites keep compiling and behave as before. The constructor stores the dialect in m_dialect. On the read side, a small table of operator codes per dialect, plus a wide-counts flag, keeps the net codes in one place. Read dispatches to a readNet branch when the dialect is net. Not and domain negation can share one readSingle helper that takes the node to fill. On the write side, a writeNetEffLeaf sits next to writeEffLeaf and emits the two indices.

Edge cases are on the read side. An effect index above 0x7FFFFFFF must not be turned into a negative int32; it should simply find nothing. The context index 0xFFFFFFFF means no dictionary. Any other context index has to be looked up and checked, much like the criteria lookup. A net stream should never contain E_Inherited, so the criterion range check excludes it. The depth limit sc_maxDepth still applies, because read checks the depth before it reads the type byte, whatever the dialect. Unknown codes fail with "Unexpected NodeType".

Other work follows from this. The parser must include KuvEeNotDomainOp. The umbrella header gains KuvBinaryExprWriter.h and KuvBinaryExprReader.h, and those classes probably need to route through the new dialect; I still need to check their call sites. The fuzz target should also drive KuvBinaryExprReader::Read and ReadRules, and write back whatever Read accepts. For that, its world needs a dependency list holding the models, changes and inherited effectivities, and the reader and writer trace channels must be silenced. Tests should pin down round-trips of every net operator, a leaf with and without a dictionary, and a refusal for an out-of-range index or a truncated count.